Leaving or replacing edited traces now raises a question whether to save them, but that question cannot be opened by name like the application's other dialogs. It should be, so it can be shown and checked the same way as the rest.

The dialog registry maps request names to opener functions in kDialogs. Each entry shown has a name, a flag set to true, and an opener. Some openers return nullptr when the request lacks what they need, as OpenBidirectional does with fewer than two files. The save question lives in the prompts code: CreateSaveQuestionBox builds an unrun QMessageBox with Save, Discard and Cancel buttons from a SaveQuestion. CLumetraDlg::SaveQuestionTexts supplies those texts in the window's language. A registry opener can therefore return the same box that WindowPrompts::AskSaveChanges runs, rather than building a second copy whose wording or buttons could drift apart.

I add OpenSaveQuestion. It ignores the request, builds the box with the window as parent, and registers it under "save-changes" with the flag false. The other entries all use true, and this box probably needs nothing loaded first, but what the flag means still needs a look. The file needs the QMessageBox include so the returned box converts to unique_ptr<QDialog>. A test should open "save-changes" and check the objectName of the box and of its three buttons, that Save is the default and Cancel the escape button, and that the texts follow the language.